Several lines in the small evaluator example program run past the project's line-length limit. These are the Doble function definition, the record built with MakeHash, and the Upper/ToUtf8 check. The same overruns exist across other tests. The file should be brought into line with the project's formatting rules so that a formatter pass leaves it unchanged and diffs stay readable. Its behaviour must stay the same.

This program creates a TEvaluadorFormulas and defines a "Doble" function that doubles a numeric argument. It builds a record holding OMEMQUERY.FAMILIA and a Windows-1252 OMEMQUERY.NOMBRE, and checks three results: "42", "ÑANDÚ", and a lookup of "omemquery.familia" that ignores case. Three of those statements are longer than the column limit that the rest of the tree now seems to follow. The other test files are being rewrapped the same way, so this is probably one formatter pass over the whole project and not hand edits.

I only rewrap. The ternary breaks before its colon, aligned under the question mark. The MakeHash initializer list puts one pair per line. The Upper/ToUtf8 expect moves its expected string to a continuation line. No token changes. The returned Value, the evaluated formulas and the expected strings stay byte-for-byte the same, so the assertions mean what they did. Running the program must still print no failures. The real check is that running the formatter again over the file produces no further edits.